When a thread pool cannot start all its workers (a thread or memory limit hit at the moment it is built), it keeps the short count for the rest of its life. It logs once and carries on with fewer workers, or none. Limits like that often pass, so a long-lived pool ends up running on fewer threads than it could. The pool should start its missing workers later, when a loop or a post comes in. It should try at most about once a second, so a lasting limit costs almost nothing, and it should still log the shortfall only once.

Today the constructor reserves room, calls the start hook, and starts threads one by one until one start throws. It logs the failure with `logFailedWorkerStart` and stores `workerCount_` once at the end. After that nothing ever looks at the gap again. That was fine while "a fixed set" was the contract. But EAGAIN from a thread start is usually a moment's state, and the shared pool lives as long as the process, so one unlucky start costs parallelism for good. The background colourisation uses `post` rather than loops, so a retry that only loops trigger would not be enough.

I plan to keep the wanted count and the hook as members and move the start loop into a helper. The constructor and a retry path can then both use it. Each failure sets the next allowed try to now plus the retry interval. A flag makes sure the log line is written only on the first failure. Both `forEachChunk` and `post` call the retry first. Its fast path is one relaxed load, and a clock reading only when the pool is short. I don't want a counter of loops: "once a second" should mean wall time, and a time source lets tests control that time.

The concurrency needs care. Several callers can reach the retry at once, so a separate start lock taken with try_to_lock lets one of them try while the rest go on with the workers there are. The actual start also has to hold `sleepLock_` and recheck `stopping_`. Otherwise `stop()` could take the worker list while a new worker is being added, and that worker would never be joined. The hook now runs on whichever caller's thread does the retry, and its index is the current worker count, so later tries see indices that continue from the workers already started. The header comments should say so.

The tests need a controllable clock. I install a `core::ManualTimeSource` through `ScopedTimeSource` before building the pool, so the first failure's deadline is measured on that clock. The first test goes through 0, 1 and 2 workers started out of 3. After the hook stops refusing, I advance the clock by one tick less than the interval. A loop must then give the serial result and leave the count unchanged. One more tick, and a large loop must bring the pool to 3 workers and still match the serial values. Starting from 0 matters because then every loop has run on the caller alone.

The second test covers the post path. With every start refused, the first post returns false, since no time has passed and no worker exists. Once the clock passes the interval, a post must succeed, run on a worker (checked through `onWorker()` via a promise), and leave 2 workers.

The third test pins the throttling and the single log. Worker 0 starts and the rest always throw, counting each refusal. It runs a thousand steps of a hundredth of the interval, each with a loop and a post, which makes ten seconds. That must give exactly 11 refusals: one at construction and one per second. The count stays at 1, and the captured log must contain "thread pool: 1 of 3 worker threads started" exactly once (`find` equals `rfind`). Both loops and posts run within each step. That also checks that two entry points in the same window do not each count as a try.